When a button and a list item are selected together, the inspector drops "Appearance.Color" and similar rows. Their Appearance parts are different classes, so the property counts as unshared. Users want every property path that all selected objects have with the same type, so they can edit it for all of them at once.

Right now sharedByAll keeps a property only if every owner's meta-object inherits the property's enclosingMetaObject. The header comment on setObjects says the same thing: rows are shared only for properties that a common class declares. For controls that works, because Left and Top come from a base class. It breaks for parts with the same name: a button's Appearance part and a list item's Appearance part are different classes, so Color is dropped even though the path and the type are identical. I'll switch the test to "same path, same readable, non-sub-object property, same metaType", whichever class declares it.

That change has consequences elsewhere. An editor built from one QMetaProperty can't write through another class's declaration, so writes need an editor that resolves the property per owner by name. That will be SharedPropertyEditor, which replaces CreatePropertyEditor. isChanged must also read by name instead of through the editor's QMetaProperty. The header comment should describe the new rule, including that a collection's items appear only when every object has that collection. Tests should cover:
- a Color row shown for a button plus a list item, and a write reaching both;
- a name match with different types giving no row;
- isChanged working across the declaring classes.